Communicators can only read the configuration file from the current working folder. Some hosts, such as applications loading the library, cannot choose their working folder. They need a way to point a communicator at a configuration file somewhere else, both from C++ and through the C handle interface.

Today BaseCommunicator's default constructor calls ReadCommunicatorSettings with just the required keys. That function looks up the file itself through ConfigurationFilePath(). The path is decided deep inside the shared helper, so no caller can override it. I'll make ReadCommunicatorSettings take the path explicitly. BaseCommunicator then gets an explicit constructor that takes a path, and the default constructor delegates to it with ConfigurationFilePath(). That keeps the current behaviour byte-for-byte. Every other caller of the helper, such as the other Communicator that fills settings_ directly, must now pass Common::ConfigurationFilePath() itself.

I'm choosing to change the helper instead of adding a second one, so there is a single path through the file reading. The derived OnlineInvoiceCommunicator and both Communicator classes need explicit forwarding constructors. The handle layer needs a CreateFromFile entry point that sits next to Create and shares its failure reporting. A missing configPath should be an ArgumentError. Tests should confirm that a communicator reads settings from an explicit path, and that the default constructor still uses the working folder.